Opening a large list with no sort column and no grouping costs too much today. Every open builds a full temporary order table of all keys, even though positions could simply follow the key. Lists should open at about the cost of counting their rows. Rows must still come back in key order, whether they are read forward from the top or backwards from the end. Deleting several rows that are not next to each other in such a list must remove exactly those rows and leave the rest in key order.

Right now buildOrder always opens a transaction, creates a temp table with pos and k, and inserts every key from the source in the sort terms' order. That is fine when a sort or a group decides the order. When there is neither, the table is pure overhead. It just copies the key order, and for a big list that copy is the whole cost of opening. I'll add an identity mode for the case where the model is not grouped and m_sortColumn is below zero. In that mode buildOrder runs only a count(*) over the source, drops any leftover order and group tables, sets m_identity, and resets the model.

To read rows, a page is then fetched by key rank, not by joining the order table. Ranking with OFFSET alone is slow deep into a list, so I'll remember the first and last key of each page read in m_bounds. A neighbouring page can then seek past or before a known key. m_bounds must be cleared in resetCaches and m_identity in clear(), otherwise stale state outlives a rebind.

While I'm in buildOrder I'll also give the order table a g column, filled with the group field or NULL. sameGroup then needs to match SQLite's NOCASE grouping, which folds only ASCII letters. m_keyIndexed appears to be dropped, and whether anything still uses it needs a check. The tests should pin down that reading all rows from 2000 down to 1 gives the same list as SELECT ID ORDER BY ID, and so does reading top-down after a rebind. Deleting scattered selected rows (1, 5, 6, 17) in unsorted mode should leave the database and the grid matching the expected remaining keys.